Every authorised REST request re-verifies the same HS256 access token from scratch. A desk sends one token with each request for about an hour, and that check costs more than the rest of a small request. Repeat requests should skip the re-check, while expiry is still enforced on every request.

Right now RestApi::authenticate calls m_jwt.verify on each request. verify checks the signature and the claims (role and aud "authenticated", sub a UUID, exp in the future) and builds a Verified every time, even for a token it accepted a second ago. I'll add a verifyCached method on Jwt that keeps recently verified tokens in an unordered_map keyed by the raw token string. verify is const and Jwt is shared across HTTP worker threads, so the map and its mutex must be mutable, and every access goes under the lock. On a hit I compare now against the stored exp and evict the entry if it has expired. Only results where ok() is true are stored, so a rejected token is re-checked each time.

To bound memory I just clear the whole map once it reaches 4096 entries. An LRU would also work, but it adds complexity for little gain. I hold the lock only around the lookup and the insert, never during verify, so two threads racing on the same token both do the work. The cost of that is small. authenticate switches to verifyCached. Tests should cover three cases: a cached token becomes rejected once now reaches exp, a failed verification is not remembered, and hitting the cap still returns correct results.